When two bring-ups, or a bring-up and a bench tool, run at the same serial port, their bytes interleave and each changes the other's settings. Both then report success, and a second run's reset pulse can break a download already in progress. A failed slave reset returns an error without saying why, so the technician has nothing to go on. Port settings and baud changes are trusted as soon as the call returns, even when the driver kept the old speed. The run should refuse a port that another program holds, and it should do so before resetting the slaves. It should name the device and cause of a failed reset, and confirm that framing and speed really took effect.

Today open_uart opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK and takes no lock, so nothing stops a second program from opening it too. It ignores the result of tcgetattr and only checks that tcsetattr returned 0. uart_port_set_speed also ignores a failed tcgetattr, and it takes a successful tcsetattr, or a successful uart_port_set_custom_speed, as proof that the speed changed. POSIX allows a setting call to succeed when only part of it took effect, and a UART driver may keep its old speed. In reset_slaves, gpio_request_write collapses each write to a bool, so when the reset fails the caller gets -1 and the log says nothing.

For the conflict I use both mechanisms the header now declares. device_lock takes an advisory flock that the bench tools also take, and device_exclusive_take sets TIOCEXCL so that any further open fails with EBUSY. The lock alone is not enough, because it only binds tools that cooperate. Timing matters as well. If the port is only locked in open_uart, a second bring-up has already pulsed the reset line by then. So I add uart_port_claim, which opens and locks the port before reset_slaves, and open_uart takes the claimed descriptor over. If the claim fails to open the port for any reason other than EBUSY, it returns 0 and leaves open_uart to report it. That way a missing port is reported in the same place as before. An EBUSY open is reported right away as "in use by another program". When open_uart has no claimed descriptor, it opens and locks the port itself. It sets current_device before locking so that a lock failure still leaves the descriptor where close_current_device can close it. uart_port_release closes a claimed port that never got taken over. The run sequence probably needs to call it on its early exits, and that still needs a look.

For the reset report, each write keeps its count and errno, but only for the first failure. All three requests still go out whatever happens, so a failed one does not stop the request that releases the slaves from reset. After the close, one line names the device path. It reports either "returned -1 (errno N)" or the short count out of the request size.

For verification, open_uart reads the settings back after tcsetattr and compares them with what it asked for. It checks the CSIZE/CSTOPB/PARENB bits, the ISIG/ICANON/ECHO/ECHOE bits, and both speeds. I mask the comparison because drivers legitimately touch other flags. Standard speeds must read back as exactly the constant that was set. Custom speeds are read through TCGETS2 with a new uart_port_custom_speed_read, kept in the file apart from termios.h because of the header clash. They are accepted within 2 %, since divisor rounding moves them and the slaves' receivers tolerate that much. A mismatch sets errno to EINVAL.

There are edge cases in uart_speed_matches. A wanted value of 0 or below is false. The difference is computed in int64_t so that a large unsigned actual value cannot wrap. The check is off * 50 <= wanted, so for 38400 an error of 768 passes and 769 fails.

Tests should pin down those bounds, a zero or negative wanted, and actual values on both sides of the wanted speed. They should cover a busy port being refused before any reset request goes out, and the exact reset failure lines for a -1 write and for a short write. A driver that keeps the old speed should make the speed change fail, and a driver that drops a framing bit should make open_uart report "cannot configure".